The same code-point-to-UTF-8 routine is copied into two workbook readers: the one that decodes UTF-16 text and single-byte code-page text, and the XLSX reader that expands "_xHHHH_" escapes. The text encoding module already holds the project's other UTF-8 helpers, but it has no way to append a single code point. The readers should share one encoder that lives with the rest of the encoding code, so a fix or check made in one place reaches every reader. The text the readers produce must not change.

Today this reader has its own file-local AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Utf16Decoder calls it for each unit that is not a surrogate, for each joined surrogate pair, and for U+FFFD when a high surrogate is not followed by a low one, when a low surrogate comes alone, or when a high surrogate is still pending at Finish. The code-page path calls it for every byte. Bytes from 0x80 to 0x9F are mapped through kCp1252High first. The XLSX reader has the same function, written the same way, for its escape decoding.

There are two copies because each reader needed the helper and defined it locally. I could keep one of them and have the other reader include it, but a reader is a poor home for it. The encoding header already offers AppendUtf8Sanitized and the strict UTF-8 checks, so AppendCodePoint belongs there in the text namespace. Its declaration needs std::uint32_t, so that header also gains <cstdint>. Every call site keeps its arguments and only becomes text::AppendCodePoint. Callers still decide on surrogates and U+FFFD substitution themselves, which is why the shared function can stay a plain encoder.

I need to confirm three things. This file must include the encoding header; the XLSX reader gets the include explicitly. The definition must go into the encoding source file with the same branch bounds, since any change there would alter output. No other translation unit should still define its own AppendUtf8 in a way that clashes. The benchmarks' separate move of Seconds and StatusBytes into the shared process helper is unrelated tidying that happens alongside this.

Tests should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a four-byte value near 0x10FFFF. At the reader level they should cover a surrogate pair split across two Unit calls, a lone low surrogate, a dangling high surrogate at Finish, and a 0x80 to 0x9F byte on the code-page path. Each should give the same bytes as before.